The sound-effect tests contain data rows that exercise the same behaviour twice with only a different effect id. This duplication slows and clutters the suite without adding coverage. Each distinct behaviour should be tested once, so the suite stays lean and its failures stay easy to read.

The replay test's data function runs preloaded rows for both EnemyShot and UserShot, plus a simple EnemyShot row. In the preloaded case, both ids probably take the same path, so the UserShot row only repeats the EnemyShot one. The restart/overlap table has the same problem. "player death plays on" uses id 4 with the same expectations as "enemy shot plays on" (id 0): preloaded, kToneMs, no overlap. It checks the same "plays on rather than restarts" behaviour a second time. Other suites are being trimmed of test rows and whole tests as well.

I am dropping whole rows rather than merging ids into a loop. The remaining rows still cover every distinct expectation: preloaded versus simple, restart versus play-on, overlap, and one at a time. Before removing each row, I need to check that no other row relies on ids 3 and 4 for a behaviour that only they trigger.